The window layer still keeps a global handle to the Preferences dialog and posts it a cache-refresh message whenever preferences change. That plumbing is probably no longer needed by the dialog. It should go, so the window setup no longer tracks the dialog or forwards preference changes to it.

Right now a global PWCPreferencesWindow is declared in the header, with a comment saying the Preferences dialog gets 11228 and that the handle is null when the dialog is closed. PWCInitWindows fills in a PWCHOOKS struct and sets preferencesChanged to preferences_changed. That callback posts UM_PREF_CACHE to the dialog when the handle is non-null. I want to delete the global, its extern declaration and the callback, and leave preferencesChanged unset in the zero-initialised hooks. I am not keeping an empty stub, because that would leave the field looking meaningful.

Since the hooks struct starts as {}, preferencesChanged becomes null. I still need to check that whatever invokes that hook tests for null before calling it. Any other file that assigns or reads PWCPreferencesWindow, probably the Preferences dialog procedure, has to stop doing so or the build will fail to compile. Whether UM_PREF_CACHE still has any users also needs a look. A test should check that a preference change with the dialog open or closed no longer depends on the removed notification and does not crash.